Checking whether an output would overwrite one of the batch's sources costs a full same-file comparison against every source, each touching the disk, and this is repeated for every output. With a large batch, for example when every item is refused because it would replace its own source, this work adds up and can keep the window busy. The sources should be resolved once per batch so each output is checked at about the cost of one comparison. The answers must stay exactly as isSameFile gives them, including hard links, symbolic links, linked folders and files that do not exist yet.

Today landsOnAny walks the input list and calls isSameFile for each input. Each call has to resolve spellings and stat paths, so checking n outputs against n inputs means repeated disk work for every pair. resolvedSpelling builds a path's canonical form from its folder's canonical path plus its file name, and falls back to the absolute clean path when the folder does not exist. I want that rule in one place, so I am moving it into a helper, spelledIn, that takes the QFileInfo and an already resolved canonical folder. resolvedSpelling then calls it, and a new set type can call it with a cached folder.

SameFileSet stores each added file's resolved spelling in a QSet and, if the file exists, its device and inode in a QMultiHash that maps to the path. Canonical folders are cached by clean folder path, because a batch's files usually share a few folders. holdsSameFileAs first checks the output's spelling, since one name in one folder is one file whether or not it exists. Otherwise it stats the output and looks up its identity. Matching on spelling alone would miss hard links and symbolic links. I also do not trust a stored identity by itself: once a source is removed or moved, its inode may now belong to another file. So every identity hit is confirmed with isSameFile against the stored path, which brings back one disk check per candidate instead of one per source. Empty paths are skipped when adding and return false when asked. Identity needs operator== and a qHash built with qHashMulti, and the header needs to include QHash and QSet. Callers that build a batch should probably fill one set and ask it instead of using landsOnAny, but I still need to check where that happens.

The tests should run every existing sameFile row through a set, in both directions, with unrelated members present, including one in a folder that does not exist. A separate test should show that after a rename the new name no longer matches while the old name still does, that a new hard link is found by its inode, and that a name added before its file existed matches once the file appears.